Checking a link's extension against our file-type sets is too slow. Every link on a page is looked up in every set, and each lookup makes a fresh normalised copy of the extension and runs Qt's seeded string hash. That overhead is larger than the rest of the lookup. Extension checks should be cheaper per link, and their results must not change: case-insensitive matching, and blank or empty extensions never matching.

Today SetExtensions inserts ExtKey(ext) for every extension into the QSet<QString> FKeys, then removes the empty string afterwards. ExtKey always trims blanks and builds a new string before the rest of its normalisation. HasExtKey rejects an empty key and otherwise asks the QSet. Almost every extension taken from a link, such as ".jpg", is already in canonical form, so that work is usually wasted. On top of it, qHash with Qt's seed costs more than the comparison it guards. I am adding a fast path to ExtKey that returns the argument unchanged when it is longer than one character, starts with '.', and every unit lies between 33 and 127 and is not an uppercase ASCII letter. Anything else, including a lone ".", blanks, capitals or non-ASCII, goes through the existing path. I still need to confirm that the slow path returns exactly its input for such strings, or the two paths would disagree.

For the set itself, I am switching FKeys to std::unordered_set with a small unseeded FNV-1a hash over the UTF-16 units. Extensions are only a few characters long, and a seed buys nothing because the stored keys are our own. The header has to drop QSet and include unordered_set. SetExtensions should also skip empty keys rather than insert and then remove one. Tests should pin down that canonical input comes back unchanged, that ".JPG" and " .jpg " still match ".jpg", that blank extensions are never stored or matched, and that non-ASCII extensions give the same result on both paths.